The log line cap is enforced in two places today. The settings loader clamps "LogMax" to the list's range, and the free log-append helper clamps whatever cap it receives again. Appending is also reachable outside the window's log object. The window's log should be the single owner of both the cap and the appending. Settings should only parse the number, so the list's 16-bit limit lives in one place.

Right now the header declares a free AddLog(model, text, logMax) that WindowLog::Add merely forwards to. Its source clamps the cap through EffectiveCap to 1..32767 on every append. Separately, LogMaxOf in the settings code clamps the parsed value to 1..kLargestLogMax. The same bound is written twice, and any caller can append to the model while bypassing WindowLog. I want setLogMax to clamp once with std::clamp to 1..32767, since the list counts lines in 16 bits and needs one line to scroll to. Add then becomes a private member doing the append, the drop of the oldest line, and the scroll. Clamping at the setter rather than per append keeps logMax_ always valid. LogMaxOf then returns ToInt32 unchanged, with 1000 still the fallback for non-numbers or out-of-range input. The LoadSettings comment has to say the window's log does the holding.

AddLog disappears, so its tests move to WindowLog and go through public entry points. ErrorRaised lines like "[2][0]" can stand in for arbitrary lines. The tests should pin that 1001 lines keep the last 1000 with the top index at 999. A cap of -5 must keep exactly one line. A cap of 100000 must stop at 32767 lines. The name-visibility cases should run through ItemFinished. The settings test should now expect "-1" to load as -1. WholeRun's "old" seed can append to the model directly.